A PE module such as an icon library or a language file is currently opened by memory-mapping it. If the file is replaced or truncated while it is still open, for example by an update or by a network share going away, the next read from it can crash the whole program. Opening these files must not depend on the file staying unchanged. A file far larger than such a module should be refused outright.

Right now PeImage::open keeps a QFile in file_ for the object's lifetime and maps the whole file. It copies the contents into owned_ only when mapping fails. After that, data_ and every resource view point into the mapping. When the file changes under a live mapping, the next access faults, and a language that stays current for the whole session is exactly that case. I'll make open read the file whole. It checks that the size is positive and no more than a 64 MiB cap (icon and language files are tiny), reads that many bytes, and hands them to fromBytes, which already parses an owned buffer. If the file is cut short between size() and read(), the buffer is just shorter. The existing bounds checks should then report "not found" and never read past the end. The file_ member and the QFile include go away from the header. The comments on the class and on resource() need to say the views point into the module's bytes, not into a mapped file.

The language loader calls open today, and I'll have it read the file itself in the same way. Before opening, it checks that the path is a regular file, because reading a pipe or a device could block or never end. Tests should cover an empty file, a file over the cap, and a truncated module, which must give not-found rather than a crash.